The editor's undo, redo, copy, cut and paste tool buttons and their matching context-menu items are enabled or disabled from two separate hand-kept lists that repeat the same states. They can easily drift apart when one is edited and the other is not. Each action's button and menu item should be driven from one place so they always agree, with no visible change in behaviour.

Today `EditorSQLChange` works out `desfaz`, `refaz`, `selecao` and `cola`, then runs two loops. The first walks pairs of a name suffix and a flag and looks up a `QToolButton` named "bted" plus the suffix. The second walks a separate array of menu item names with the same flags and looks up `QAction`s in `PopupMenu1`. The flags are written twice, and nothing ties a button to its menu item except matching order. The names are also irregular: the redo button suffix is "Refaser" but the menu item is "mRefazer", so one string cannot drive both. That rules out deriving the item name from the button name or the reverse.

I'll use a single local array of anonymous structs holding the full button name, the full menu item name and the flag, and one loop that updates both widgets. Spelling out full names avoids the string concatenation and keeps the odd "btedRefaser" spelling as it is. I believe other code refers to that object name, but I still need to check before changing it. The null-pointer behaviour of `findChild` stays as it is, and the lookups should resolve exactly as before. A test should pin down that for each action the tool button and the menu item share the same enabled state after edits, selections and clipboard changes, with redo covered specifically.